Three chunked-transfer routines (reading a file from disk, writing a file to disk atomically, and storing a file's chunks in the database) each carry their own copy of the same loop: allocate a chunk-sized buffer, fill it from a source, stop on a zero-length read, propagate errors, and hand the bytes onward. The copies are drifting in shape and any fix to chunk handling or error propagation must be made three times. I want one shared chunk loop used by all three, with the visible behaviour unchanged: same chunk size, sequence numbering, returned sizes and error results.

Right now `ReadDiskChunks`, `WriteDiskChunks` and `StoreChunks` each allocate a `kChunkSize` buffer and loop: call the source, return its error if it fails, stop when it reports zero bytes, otherwise do something with the filled prefix. `ReadDiskChunks` passes that prefix to a `ChunkSink`, `WriteDiskChunks` passes it to `AtomicFileWriter::Write`, and `StoreChunks` inserts a `dbfilechunk` row with a running `seq` and adds to a running size. The only real difference is what happens per chunk, so I want one helper that takes a `ChunkSource` and a `ChunkSink`, and have the three functions supply the per-chunk step as a sink.

The disk reader's loop is the natural one to lift into a standalone function, since it already goes from source to sink. `ReadDiskChunks` then only constructs its `DiskSource`, checks it and delegates. `DiskSource` owns an `std::ifstream`, so it is probably not copyable. Wrapping it in `std::ref` lets it become a `ChunkSource` without being copied. I prefer this to turning the helper into a template, which would push it into every caller's type signature for no gain.

For the writer, the sink is just a lambda forwarding to `out.Write`. A failing write has to stop the pump and return before `Commit`, as it does today. For `StoreChunks`, `seq` and `size` move out of the loop into locals captured by reference. `seq` is post-incremented per inserted chunk, so numbering still starts at 0 and skips nothing. The terminating zero-length read inserts no row, so an empty source still yields size 0 and no rows after the initial DELETE. The function returns a `Result<std::int64_t>`, so a failed status has to be turned back into an error with `st.error()`, not returned directly. The sink lambda needs an explicit `support::Status` return type so that both its error path and the success path `return {}` resolve to one type.

Tests should pin down a few things for `StoreChunks`: a multi-chunk source produces rows with `seq` 0 through n-1, and the returned size equals the total bytes. Source errors and insert errors must both come back as errors. For `WriteDiskChunks`, a failing source or write must not commit the file. A disk round trip through `ReadDiskChunks` should reproduce the bytes exactly, including a size that is an exact multiple of the chunk size.